The web build draws each text page only as glyphs, so screen readers and the browser's search cannot reach the words. The page on show should also be offered as plain text, and that text must match the page's source exactly. Otherwise the mirrored text could quietly drift from what is drawn.

Today the page compiler's mapCodePoint holds the only character table. It maps Unicode to the font's codes in one direction only. Tab, newline and printable ASCII pass through, except backslash and bar, which the font draws as ↓ and █. The Hungarian letters map to their codes, with ú and Ú moved to 0x84 and 0x85, along with box-drawing pieces, the bullets and the no-break space. To mirror a page, the browser front end needs the reverse mapping. If I write a second, inverted table in the web host, the two tables will drift apart. So I'll move the table into a shared data charset header. The compiler's mapCodePoint then just forwards to it, and the reverse reading is built from the same source of truth.

The test should check every committed entry. Compiling the entry and reading it back must give the source file. The one exception is the title, whose compiled line ends carry '\r' that the source lacks, so I strip those before comparing. Odd bytes need pinning too. A code that no source produces, such as 0x01, should read as U+FFFD. Backslash and bar must read as the arrow and the block. Reading should stop at the page's end, probably the 0xFF marker, so a following 'b' never appears.